The database start tests and the database folder tests each carry an identical hand-written fixture: it claims the process's server in SetUp or skips, owns a message recorder and a database, and disconnects in TearDown. Put that shared setup in one place so the suites cannot drift apart.

Right now DatabaseStartTest is its own testing::Test. In SetUp it calls ClaimServerStart and skips with a message telling people to run each test alone through ctest when the server is already taken. In TearDown it calls Database.DisconnectMySQL(). It owns a TMessageRecorder named Messages and a TOVISDatabase built from &Messages. DatabaseFolderTest repeats all of this word for word, and DatabaseKillTest builds on top of it. The plan is to move the body into one shared fixture, OwnDatabaseTest, in the rig folder. Both suites then derive from it with empty bodies, and their include switches from DatabaseRig.h to the new header.

The test bodies use Messages and Database directly, so the shared fixture has to keep those names and keep them protected. Members are built in declaration order, so Messages must still be declared before Database, which takes its address. The skip condition and the disconnect on teardown must stay exactly as they are. The new header probably needs to include DatabaseRig.h, or whatever declares ClaimServerStart. The kill tests are parameterized and inherit through DatabaseFolderTest, so they need to keep compiling. Run under ctest, the existing tests should keep passing or skipping just as they do today, with no behaviour change.